Clicking the cat paw in the menu bar does nothing useful today. There is no popover that shows the timer. There is also no way to send feedback from the app. Some system events are not handled either. If the user sets the wall clock by hand, the timer, the paw and the ending cue can get out of step. If the screen is locked, the ending cue can still show above the lock screen, and nothing catches up on unlock. The paw should open a timer popover, which closes on an outside click or Escape. Feedback should open a panel. Clock changes and session lock/unlock should keep the timer's visible state consistent.

The coordinator is the header that owns the app's controllers. It already wires the timer, the ending cue, the pull overlay and the pull interaction together, and it reacts to the system through `didWake` and `didBecomeActive`, with `SleepWakeMonitor` as its only platform monitor besides appearance and motion preference. The paw has no destination: there is no popover member and no handler for a paw press. Nothing listens for wall-clock changes, so the timer's judgement of "has the end passed", the paw state and the ending cue can each drift separately after the user sets the clock. Nothing watches the session lock, so `updateEndingCue` can put the cue up while the screen is locked.

I'll make the coordinator own a `TimerPopoverController` and a `FeedbackWindowController` as members, next to the pull controllers. Both the popover menu and the general options page can then reach the same feedback panel through one accessor, so each caller doesn't build its own. The popover gets a fixed initial content size constant, 300 by 132, so its first show doesn't jump in size. `pawPressed` and `dismissPopover` stay private: the paw press leaves the handle out and slides the popover in beneath both, and a click elsewhere or Escape dismisses the popover together with the handle. The alternative would be for the status item or the pull controllers to open the popover themselves. But the pull interaction and the overlay need coordinating, and the coordinator already does that. I'm keeping the comment that the interaction drives the overlay, and I place the popover after both so that member order keeps construction and destruction sensible.

For the system events I'll add a `WallClockChangeMonitor` and a `SessionLockMonitor` beside `sleepWake`, feeding the new public methods `clockDidChange` and `sessionLockDidChange(bool)`. On a clock change, the timer, the paw and the ending cue must be judged again together, not one by one. A timer whose end now lies in the past should complete in that same step, as `didWake` already does after sleep. On lock, the ending cue must not be shown. On unlock, whatever became due while locked should be shown then, probably by running `updateEndingCue` again.

Edge cases are a clock set backwards while running, a clock set past the end, a lock that starts during the cue, and dismissal that needs the handle retracted along with the popover. Other files need the two monitor implementations, the popover and feedback controllers, the wiring in the constructor, and the build file. Tests should pin down four things. A clock jump past the end completes once. A cue never shows while locked and does show after unlock if it is still due. A paw press shows the popover. Escape hides both the popover and the handle.